The port-access tests for the main window reach straight into a device row's fields: its access-problem label, retry button, name editor, profile box, mute button, and its raw path and name strings. That keeps those internals public just so tests can poke them, and any rename or restructuring of the row breaks these tests even when nothing a user sees has changed. I want these tests to reach the row's controls and identity the same way the other row test suites now do, so the row can keep its internals to itself. The tests must still check exactly the same behaviour.

Today `showsAccessProblem` and `isConnected` read `DeviceComponent` members directly. They check that `labelAccessProblem` and `textButtonRetry` are non-null and visible. They check that `textEditorName`, `comboBoxProfiles` and `textButtonMute` are hidden, or in the connected case that the editor shows and the box holds 5 items. The test bodies also compare `device_path` and `device_name` against the serial path and the loudspeaker's reported name, and they click `*row.textButtonRetry` and `textButtonMute` directly. All of this only compiles while those members are public, which ties the row's layout and field names to this test file.

The other row suites are moving to a shared test helper header. It looks up a row's children by their component names and has one accessor per control. The row itself now offers `getPortName()`, `getDisplayName()` and `currentSlot()` instead of raw fields. The handshake suite builds its row from the speaker path instead of setting `port_name` and `device_path`. The operations suite reads `isMuted()` and calls `setMuted()` instead of flipping the mute toggle. So this file has to follow, or it pins members that the rest of the tests no longer need. I'll include the same helper header here and switch every direct member access over to it.

I could add a friend test class, or a public getter for each control on `DeviceComponent`. Either one widens or special-cases the production class for the sake of tests. Looking controls up by component name uses something the row already has: its children carry names like "textButtonRetry" and "labelAccessProblem", and the row-construction test checks the names of its nine children in order. It keeps the row's surface down to what callers really need: port name, display name, access problem, and slot. A rename of a field then costs nothing. Only renaming a component name would break tests, and that is observable anyway.

The access-problem controls need care. Before, `labelAccessProblem` and `textButtonRetry` were pointers that are null when there is no problem, and the predicates tested for null before dereferencing. I'll keep that shape: `findControl<juce::Label> (row, "labelAccessProblem") != nullptr` comes first, and only then does `accessProblemLabelOf (row).isVisible()` run, so the `&&` short-circuit still guards the reference accessor. `isConnected` keeps asserting that no retry button exists, through `findControl<juce::TextButton> (row, "textButtonRetry") == nullptr`. After `access.allow()` and a retry, the button must really disappear, not just hide. The accessors that return references probably fail loudly when a control is missing, so they must not be called where absence is the expected state.

The assertions themselves should stay the same. The row for the denied port keeps `serial.path (1)` as its port name, and its label text still contains "Permission denied" and the path. In the busy case the label still contains "in use". After access is allowed, the display name equals the speaker's reported name, GVRSN is sent once, the listing is unchanged, and the dialog count stays at 2. Clicking the mute button sends one MT. The first retry click now targets `retryButtonOf (row)`. Because the row is looked up again from `main->getRows()[0]` after the retry, the lookup finds whatever children the row has at that moment.

What these tests should keep pinning down is behaviour only. A port this user may not open keeps a row that says why and hides the normal controls. A port held by another program does the same with a busy reason. A missing port gets no row. Retry either repeats the reason or turns the row into an ordinary connected one. None of this may depend on how `DeviceComponent` stores its controls.